The chat list's motion is stiff and hard to test. Switching folder tabs plays a fixed private animation that cannot follow a drag or show the neighbouring tab mid-swipe. The archive is simply shown or hidden rather than pulled down with the scroll. Nothing can drive the timing in tests. The shell's own folder bar also cannot tell when the tabs or the current tab change, and holding on a chat's avatar does nothing. The wanted result has tabs that slide with the gesture, an archive that follows the pull, and a peek into a chat from its avatar. All of this motion should run on a clock that tests can step.

Today ChatListView drives the slide between folder tabs with its own QVariantAnimation. It keeps a `slideTarget_` optional, a `slider_` double and the `slide_` animation, and `sliding()` is just whether a target is set. When the animation finishes, `slid(id)` lands on the target. The archive is a single `archiveRevealed_` flag, so it is either open or closed and has no state between the two. This means nothing can track a finger or a wheel. The neighbouring tab is never shown while a slide is in progress, and a test can only wait on real time.

I want to move that motion into the types in `features/chat_list/list_motion.h`. `TabSlider` holds the slide, `archive_pull::Pull` holds the archive's pull, and `SectionFolds` holds the roll of folding sections. Those types probably advance on a `FrameClock`. Options gains a `clock` pointer so a test or the shell can hand in a clock it steps by hand, and `clockOf(options)` falls back to the window's clock when the pointer is null. I prefer this to keeping QVariantAnimation and adding more fields beside it. The animation's easing and timer are opaque to tests, and the view would end up owning three separate animation state machines inline. `sliding()` then reads `slider_.target()`, and `slider()` and `pull()` are exposed read-only so tests can check positions without reaching into private members.

The flow changes as well. While a slide moves, `showNeighbour(id)` lays out the tab being slid towards and remembers it in `neighbourTab_`. `slideMoved()` repaints as the offset changes. `slid(id, select)` now takes a flag because a slide can also settle back on the current tab, and then it must not select anything. `followScroll` feeds the list's scroll into the pull, so the archive reveals as the user overscrolls. `motion()` probably answers whether any of these is still in flight, which matters for deferring work such as relayout. The edge cases I need to handle are a tab removed while it is the slide target or neighbour, a drag released short of the threshold, and pulling while search is open.

For the shell's folder bar I add a `tabsChanged()` signal. I emit it only when the tab list, the current id, or the side-folders setting actually differ. I compare against a cached `toldTabs_` tuple so repeated refreshes do not spam the bar. `foldersDocument()` lets the bar read the folders, and returns an empty `ChatFolders` before any arrive. `previewRequested(chatId, globalPos)` carries a long press on an avatar, or an Alt-click, up to whoever shows the peek. The QVariantAnimation include goes away and `<tuple>` comes in. The settings page is being touched around the same time to add an interface-scale card on desktop, but that is independent of this.

Tests should step the injected clock. They should check that a slide reaches its target and fires selection once, and that a released short drag returns without selecting. They should check that the pull's state follows a scripted scroll. They should check that `tabsChanged` fires exactly once per real change and never for an identical refresh, and that an avatar hold emits `previewRequested` with the right chat id.